The power-cut test fails outright on machines whose kernel cannot shut down the file system under test. Such a failure reports a broken environment as a product bug. The test should skip cleanly when that capability is absent. It should still fail when a shutdown that already worked earlier stops working partway through.

In the PowerCut parameterized test, each round runs the box and expects exit status 1. It reads the library that was written, then asserts that disk.cutPower() succeeds with the message "the file system could not be shut down and mounted again". On a kernel that cannot shut down the file system named in c.fileSystem, that assertion fails on the very first round. A missing host feature then looks like a product regression.

I want to tell "this kernel can't do it at all" apart from "it worked and then stopped". If cutPower fails on round 1, I skip with GTEST_SKIP, naming c.fileSystem so the log says which file system lacks support. If it fails on a later round, earlier cuts succeeded, so a failure is real and I call FAIL() with the same message as before. Both end the test body here, so the old/new library check never runs on a disk that was not cut. I should confirm the loop counter is really named round and starts at 1.